The start-up tests spend their assertions on incidental details: message box captions and icon flags, the main window's caption and class name, and where the settings and help paths point. Meanwhile nothing checks what users actually depend on when leaving Quarry. With Save Settings on Exit checked, as it is by default, every way of quitting (File > Exit, the close box, Alt+F4) should write the current settings back to Quarry32.ini. After Save Settings Now, exiting should not write the file a second time. The tests should pin down both behaviours and say less about cosmetics.

Today the startup test file has four program tests. RefusesToRunWithoutSettingsFile asserts that exactly one box appears and checks its text, caption "Quarry" and type MB_ICONEXCLAMATION | MB_OK, one field at a time. MissingHelpFileOnlyWarns does the same for the help warning, but checks only the count and the text. WindowComesUpWithCaptionClassAndPaths checks the caption, the class name through GetClassNameA, and substrings of g_App.IniFilePath and g_App.HelpFilePath. ExitCommandCloseAndSystemCloseEndWithQuitZero sends IDM_EXIT, WM_CLOSE and SC_CLOSE in turn. It uses three if statements and checks that the window is gone, that g_App.MainWindow, g_Loop.AccelWindow and g_Loop.DialogWindow are cleared, and that the quit code is 0. None of this looks at the settings file on the way out, and that file is what a user loses if exit handling goes wrong.

For the message box tests I want one comparison of every text shown, in order, against a std::vector<std::string>. That covers the count and the wording together, and on failure gtest prints both lists, which helps more than an ASSERT on size followed by indexing. So the recorder gets a texts() accessor that collects ShownMessage::text. Caption and type stop being asserted here, and the out-of-process test stops comparing its caption too. I keep the g_App.MainWindow == nullptr check in the refusal test, because it is about behaviour and not looks.

I replace the caption/class/path test with a test that every way out saves. The exit loop becomes a table of (message, wParam) pairs: WM_COMMAND with IDM_EXIT, WM_CLOSE with 0, WM_SYSCOMMAND with SC_CLOSE. Looping over the table removes the three ifs. On each pass I Start with an ini that holds FilePattern=*.c, then overwrite the file on disk with a bare "[Find]\r\n". The program has already read its settings, so if the file contains FilePattern=*.c again after the close message, it must have been written on the way out. I still check that the window is destroyed and that DrainMessages returns 0, with the message streamed into the failure output. I no longer assert the g_Loop fields in this test. That is a real loss of coverage, and I should check whether another test covers those teardown fields before I drop them.

The second new test covers Save Settings Now. I start the same way and reset the file, then send IDM_SAVE_SETTINGS_NOW and expect the pattern to be back. I reset the file again and send IDM_EXIT, and the file must still be exactly "[Find]\r\n". Byte equality is the right check here, because any write at exit would put FilePattern back. If the exit path ignores whatever Save Settings Now records, this test is the one that fails.

Sending WM_COMMAND through SendMessageA(Main(), ...) comes up often enough that I add a Command(id) helper to ProgramTest. The file also needs <string>, <utility> and <vector> included for the pairs, vectors and std::string::npos.

Edge cases: Start is called several times in one test body, once per loop pass. That depends on Start being able to bring the program up again after the previous pass destroyed its window, which the old exit loop already relied on. Overwriting the ini while the program runs assumes settings are read only at startup. That seems probable, and it is the premise of both tests. These tests also depend on Save Settings on Exit being checked by default, so I state that in a comment above the first of them.